When a tensor contraction needs more memory than the process can get, the result today is either a bare std::bad_alloc with no hint of what was too big or, if the allocation fails inside the parallel product, the whole process ending. Users need the contraction refused cleanly, with a message that gives the rank, entry count and byte size of the tensor it could not build and how much the process can allocate. Also, a single long pair product runs to its end and ignores an interrupt, so Ctrl-C waits. It should stop promptly instead.

Right now Contract plans the result extents and builds the result tensor at once. It returns early when the operands have no storage or the result is empty, and only then maps the operands into Eigen matrices and multiplies. Nothing checks beforehand whether the result, or any gathered copies of the operands, fit in memory. So the first sign of trouble is an allocation failure. In the serial path that surfaces as a plain std::bad_alloc. Inside an OpenMP region an exception cannot leave the parallel block, so the process terminates. The product itself is one uninterrupted Eigen call, which is why an interrupt has to wait for it to finish.

I would rather refuse up front than catch bad_alloc after the fact. Catching does nothing for the parallel case, because the failure happens on a worker thread. The tensor code can compute how many bytes the result needs. It can compare that with what the process can still get: physical memory, bounded by the soft RLIMIT_AS minus the address space already mapped from /proc/self/statm. If the request does not fit, it throws the allocation error type with a description such as "a tensor of rank 25 (33554432 entries, 536870912 bytes)" and a statement of what the process can allocate. For the interrupt, the product has to be split into pieces so the interrupt poll can be checked between them. The allocation check must still let the storage-less path and the empty result work as they do now.

In this tensor test file, the memory test needs a cap that is real but does not starve the test binary. I cap RLIMIT_AS at the current usage plus 128 MiB, using a small scoped class whose destructor restores the saved limit. That way an ASSERT that returns early still leaves the process uncapped. The operands are rank-12 and rank-13 tensors of extent 2 with no pairs. Their outer product has rank 25 and 2^25 complex entries, which is 512 MiB, and the operands themselves are tiny. The test checks both the serial and the parallel path, and it matches the exact description string and the phrase "can allocate". It also checks that MemoryLimit never reports more than the cap and that AllocatableBytes is at most 128 MiB. A contraction that does fit under the cap must still produce correct values against the brute-force reference, so the guard cannot reject too much. Under the address sanitizer no such cap can be set, so the test is skipped there.

For the interrupt, I want a product that takes many seconds: two rank-23 tensors. Pairing A's last 12 indices with B's first 12 lets both be read in place as 2^11 by 2^12 and 2^12 by 2^11 matrices, so the test really times the multiply and not any gathering. That is 2^34 multiply-adds. The poll hook is a plain function, so the deadline lives in an atomic counted in steady-clock ticks, set 100 ms after the start. The test expects the interrupted exception and a total time under one second, for both serial and parallel runs. It clears the interrupt state on both sides and removes the poll hook afterwards so that other tests are not affected.

Edge cases to watch: statm may be unreadable, which gives a usage of 0. An unlimited RLIMIT_AS falls back to physical memory. Byte counts for huge ranks can overflow 64 bits, which is probably why a long double is used for the description.

Beyond this file, the forest contractor should name the largest tensor of the contraction, even when what fails is a pair product with its gathered copies of the operands. The simulator should refuse a contraction that is too large before it reaches its largest tensor. Their tests follow the same cap-and-message pattern.